The main window exposes its internal state as public, writable members: the two folders, the cancel flag, the last coordinate layout, the input and output file names, and the two file dialogs. Tests read and could write them directly. The file-band tests also use their own separate test harness, which duplicates the shared one. Tests should only observe that state as the window's handlers left it, not change it. There should be a single test harness for the whole window, so the file-band tests set up and inspect the window the same way every other test does.

Today the composition tests for the file band build a `JanelaArquivo` from a dedicated support header and take folder paths from its `Pasta()`. They then reach straight into the window for `FormatoCoord`, `NomeArqEntrada` and `NomeArqSaida`. On `TForm1` those are plain public members, next to `ui`, `PastaAplicacao`, `PastaPrograma`, `CancelaProcesso`, `EspacoColunas` and the two `DialogoArquivo` objects. Any test, or any other code, can assign to them and skip the handlers that are supposed to own them.

I am moving that state into one struct, `EstadoJanela`, held privately by the window. It is reachable only through a const `Estado()` accessor. The handlers stay the only writers, and a test can still check exactly what they did. I considered keeping the members public and adding getters beside them, but that leaves the writable path open. Setters for tests would defeat the purpose. `EspacoColunas` is not state at all, so it becomes a `static constexpr` on the class. `ui` also stops being public, so tests find controls by object name through the harness, as they already do.

With the state behind `Estado()`, the file-band harness has little reason to exist apart from the shared `JanelaDeTeste`. I am folding these tests onto `JanelaDeTeste` built with `OndulacaoDeTeste`. That is probably the test undulation source the separate harness supplied implicitly. Other window tests construct `JanelaDeTeste` without it, so I need to pass it explicitly in every construction here. `Pasta()` becomes `PastaAplicacao()`, which the general tests already compare against `Estado().PastaAplicacao`. `Aplicar` changes its parameter type to match. The old header pulled in Qt widget headers this file relies on, so I now include `QListWidget`, `QProgressBar`, `QPushButton` and `QTemporaryDir` myself. Whether each one is strictly needed here or only by the harness still needs a look.

The same switch runs through the other test files. The failure test moves to `JanelaDeTeste`, `OndulacaoDeTeste` and `PastaAplicacao()`. Its queued re-entry attempt can no longer call `bbt_ProcessaArqClick` directly, so it triggers the `Executar2` action. That is a better probe anyway, because it exercises the guard through the same route a user takes. The general window tests read folders, dialogs and `CancelaProcesso` through `Estado()`. Their local `U` helper goes away, probably because the shared support header now provides it. The class comment also needs updating: the file band's methods split into `map_arquivo.cpp` for mode switching and format boxes, and `map_arquivo_execucao.cpp` for browse, progress, cancel and the end dialogs.

There are edge cases worth keeping covered. A cancelled browse before any choice must leave the input field empty and the output field at just "_saida.txt". A later cancelled browse must keep the earlier input and its derived output name, even after the user typed a different output name. The dialog must remember the last chosen file as its next starting name. When the derived output already exists, exactly one message is expected, and none otherwise.

The tests should pin the behaviour that the refactor must not move. For each tick sequence, check the column list, the input pattern, the description label and the layout recorded in `Estado().FormatoCoord`. Check that at most one coordinate box is ticked. Check that ticking any box by click switches to file input. In the browse test, check the open-dialog filter, its starting folder under `PastaAplicacao()` plus "entradas", and that `Estado().NomeArqEntrada` and `NomeArqSaida` agree with the two fields. None of the expected values should change, only the way the tests reach them.